The sample tile sprites have no real edge artwork. Every terrain frame is a textured tile stamped with its frame number and edge bands. That means the new terrain edge rules have nothing believable to show when they are tried on the sample folder or in tests. We want the leading frames of each terrain to be proper edge pictures. Each should blend the terrain into one shared border colour on the sides and corners the sample rules name, so that edited maps look joined.

Today the sample generator draws every terrain frame the same way. It lays down a blotchy four-shade texture, picks edge bands from the frame number (the bits of frame mod 16 choose the sides, frame / 16 their width), and draws the number in the top-left corner. That is fine for spotting which frame landed where. It says nothing about which picture an edge rule expects, and the blotches are not aligned across tiles, so neighbours show seams.

I want the first SampleEdgePictures (23) frames of each terrain to be edge pictures, and the remaining frames to keep their number and band marks. Frames 0 to 3 are plain inside variants. The rest each have a shape made of open sides and open corners. A corner only counts where both sides next to it are this terrain. Each pixel blends toward one neutral colour by its distance to the nearest open side or corner, within a fixed blend width. The texture needs to be a function of the terrain and the pixel position alone, so tiles join without a seam. Tests and the rules file have to agree on that neutral colour, so the header exposes it through sampleBorderColour(). The frame count and the frame order also have to match what "terrain-edges.ini" names, which I still need to check. A test should pin down that the border pixels of an open side carry the neutral colour and that inside frames have none of it.